The serial port dialog only lets the operator refresh the list of ports and open one. Polling then always runs at the standard pace. Operators want to pick the polling pace from the dialog: the standard rate of one second per frame, or as fast as the line allows. The choice should be remembered between sessions and take effect right away, without editing a settings file by hand.

The form's setupUi builds only the refresh button, the port combo box PortBox and OpenSerialButton, at fixed geometries. The open button sits at y 120, and below the port row the backdrop has free space. I'll add a label and a two-item combo box there at y 165. The label aligns with the x 70 left edge and the box with the button's x 160. Both are named objects so connectSlotsByName and lookups keep working. Their Chinese texts go in retranslateUi under the "Serial_port" context like the others, so item 0 is the standard pace and item 1 is fast. The header needs the QLabel forward declaration and two new members initialised to nullptr.

The form is only the view. In the dialog's constructor the box has to be set from the saved pace before I connect currentIndexChanged, otherwise setting the initial index would immediately save and emit. The handler should reload the stored pace rather than keep a cached copy, because the file is hand-editable and its other fields must survive. Only the fast flag is flipped, then it is saved and broadcast so the main window's polling cycle picks it up. A test should check that index 1 means fast and index 0 means standard, and that the choice persists across a new dialog.